A hand-edited board.ini can hold things the firmware's knob reader quietly accepts. These include a mistyped setting name, a video value other than colour or mono, a chip name no part matches, and stuck bits or protected blocks at offsets past the end of the chip. All of these should be refused with a clear message, whether the file comes from vboard create or from an edit by hand.

Today parse_knobs loops over the settings and ignores any key it does not recognise. It takes any non-empty chip string, and it never looks at video. vboard create covers part of this with its own list of known keys and its own video check, but a file edited by hand skips those checks. I want the single list of valid keys, the video check, the chip lookup through find_part and a bounds check on offsets to live in parse_knobs. Then create only has to call that reader. Offsets are compared against the chosen part's size once the whole loop has run, because chip may appear after stuck_bits. The unknown-key message should list every setting so the user can see the typo.

Two points need care. "color" is accepted as a spelling of colour, and chip "none" has no part, so the bounds check is skipped for it. The knob test's good case gains video = mono. The BadKnob cases gain a bad video value, an unknown chip, and a stuck bit and a protected block at 40000, which should fall outside the default part.